When a frequency procedure reads a weight column, a weight cell that holds text (or a Boolean, or an error) is quietly counted as 0, the same as a blank. Where weights must be numbers, the run should stop with an error that names the offending cell and its sheet, so users can find and fix it.

Right now a source row keeps only the values it reads from the range. Every non-number comes through as NaN, so a blank cell and a text cell look the same. The weight loop in ReadFreqData then turns any NaN into a weight of 0. To tell the two apart, each row needs to record, per column, which positions came from a non-numeric cell. It also needs the sheet, first column and first row of the pick, so that a position can be turned back into an address. ReadRangeToSource and StoreRangeValue have to fill those in, and the single-value case gets an empty note.

In this header I declare two helpers. IsNonNumericCell checks that list with a binary search. A column past the end counts as not noted. SourceCellAddress builds something like "'My data'!C6", and when no sheet is known it returns the address with no sheet prefix. The test should pin down the lookups for noted and unnoted columns, the quoted and unquoted sheet names, and the offsets for column and row.